When a record download hits too many failed replies, it always marks the UPS link as down. That is right for the history-log download. An S-code download that keeps failing should not make the whole link look lost. Only the history download should clear link status.

Both download kinds share RecordDownloads::ReplyFailed. Once the per-kind fail counter goes past kRecordFailLimit, it resets the counter, sets s.link.LinkOk to false and marks the download as given up. Hislog and SCode are both built as a Kind, and nothing in a Kind says whether giving up should touch the link. So a run of bad S-code replies reports the link as broken, which is wrong. The counter reset and the given-up handling should still apply to both.

I'll add a boolean field to Kind. Hislog sets it true and SCode sets it false, and ReplyFailed clears LinkOk only when the field is set. I could instead compare d against a particular kind inside ReplyFailed. The flag fits better, because Kind already holds per-kind settings such as the notice and abortText. Since Kind is built by aggregate initialisation, each initialiser must give the new member in its position, and I need to check any other place that builds a Kind. A test should run each kind past the fail limit. It should confirm that LinkOk goes false for Hislog and stays true for SCode, and that failCount resets and the download is given up for both.